The radio bridge offers nothing to home-automation dashboards. A Home Assistant hub cannot build entities for each radio: frequency, mode slot, tones, buttons and diagnostic sensors. Users want the bridge to publish retained discovery configurations for its radios under a configurable prefix, with discovery on by default and able to be turned off. When a radio's announcements change, or discovery is turned off, the old retained configurations of this line must not linger on the broker. If they stay, dashboards show dead entities.

Today the session claims the line, subscribes to requests, publishes the retained status and raises the queue's republish flag. The worker then republishes the radios' state. Nothing is announced to dashboards, and nothing cleans up retained configurations. Building the announcements and the staleness rule belongs in a pure Discovery object. The worker publishes announcements when it publishes state. The session has to do the clearing, because only the session talks to the broker.

In this header the constructor takes a const Discovery reference and keeps it as discovery_. I add an announcementSeen handler. I also add clear_until_, an optional time point set when the line is claimed. For 2 s the session subscribes to the discovery filter, reading retained messages with the same no-local options the status uses. It sends an empty retained message for each one the discovery rule calls stale. When the window passes, tick() resets clear_until_ and unsubscribes. I considered staying subscribed, but that would feed every hub's config traffic through the network thread for nothing. The retained set arrives right after subscribing, so a short window after each claim is enough. clear_until_ sits above the mutex because, like the other claim fields around it, it probably belongs to the network thread. The comment at the top of the header has to say this too.

Edge cases: only retained, non-empty messages are considered, so the bridge's own clearings and live traffic are ignored. Anything under the prefix that is not this line's is left alone. With discovery disabled, every announcement of this line counts as stale. The worker, main and the session source all change along with this. Tests should pin down that stale retained configs get an empty retained publish, that foreign ones do not, and that the subscription ends after the window.